The main-window tests reach every widget through test::controlsOf(w), and they call it again on each line. A single test ends up repeating that call a dozen times, so statements wrap awkwardly, the checks are hard to read, and it is unclear whether each call looks up the controls afresh. I want each test to take hold of the window's controls once, right after it builds the window, and then use a short local handle for the rest of the test. What the tests check must not change, and the same style should apply in every test file that drives the main window.

Right now each assertion in these tests calls test::controlsOf(w) and then takes a member from the result, such as gridScrollIndicatorAction, includeMp3Action, bpmKnob, instrumentBox or panKnob. The settingsRoundTrip test does the same against a second window, again. So a single check like the instrument-box comparison in the kit-list test has to wrap across two lines, and the reader keeps seeing the same accessor noise. I need to look at how controlsOf resolves the widgets. If it does a child lookup each time, repeating it is wasteful, but readability is the main reason for this change.

The plan is to build one test::MainWindowControls value from the window, right after the window exists, and name it ui. When there is a second window, as with "again" in the round-trip test, it gets its own againUi. I declare it const because the tests only read the pointers it holds. They call methods on the widgets, but they never reseat the pointers. I construct it directly from the window rather than keeping controlsOf and binding its result to a reference, because a value object tied to one window makes its lifetime plain. Giving each window its own instance avoids any mix-up between the two windows. I need to make sure MainWindowControls has a constructor that accepts both a MainWindow& and a const MainWindow&. The shownPattern helper in the render tests takes a const window.

Order and lifetime matter. The handle has to be built after the MainWindow it refers to, and it must go away with it. In the scoped blocks the handle lives inside the same braces as the window, so it never outlives it. In the kit-list test I create it before the KitListWindow is attached. The widgets it points to are main-window children that exist from construction onward, so nothing added later is missed. If any control were created lazily after construction, caching it would be wrong, so I should check that for the members the tests use.

The same rewrite has to go into the other test files that drive the main window: the render and song tests, the playback and channel-switch tests, and the kit-maker test. That keeps the style the same everywhere. Once no caller uses controlsOf, I can probably drop it, but I need to search the whole project first.

No new test is needed. The existing assertions have to stay the same in meaning: the same widgets, the same expected values such as 120.0 on the BPM knob and -400.0 on the pan knob, and the same title text. The suites should then pass exactly as they do now.